A build with no translated code has no supported CRC to compare against. So today, once this check runs, the player's own copy of the game loses its cheats and markers. Any other ROM still keeps the hook addresses live, even though those addresses mean nothing in that program. The game should be recognised by its code, and hooks should act only for the game.

At start-up, the application compares the PRG CRC-32 with `supported_prg_crc32`. On a mismatch it forces the interpreter and clears the cheats. A build without translation has a CRC of 0, so every ROM mismatches, including the real game. Separately, the interpreter's hook filter is built once at static initialisation and is never turned off. That means markers and cheat hooks still fire inside unrelated programs. I need a switch that clears or rebuilds `hook_filter`. I also need a recognition test for translation-less builds. The test requires mapper 1 and a 128 KiB PRG. At every cheat hook's bank and address, the byte there must be a documented opcode whose length and cycle count match the hook's row. Checking instruction shape avoids storing any hash, and it still rejects most other images. A hook whose bank is 8 or higher, or whose address is below $8000, must fail outright rather than index out of range.

Start-up then decides `is_game`, sets the hooks active only for the game, and forces the interpreter whenever the build is untranslated or the ROM differs. Tests should pin two things. First, with hooks switched off, no marker hits and no cheat effects, even with every cheat set. Second, recognition passes on the fixture and fails for another mapper, a smaller size, and a wrong length, a wrong cycle count or an undocumented opcode at a hook site.